The growing-file test for the file reader covers only plain ASCII paths and lives inside a single test file. It also bundles every read mode, the overlapped ones included, into one loop. That loop cannot be reused by the overlapped reader tests, which need to run the same scenario on both backends. It also leaves non-ASCII file names untested for the case where another process holds the file open for writing. The scenario should be shareable, open its file by its UTF-8 path, and be exercised with a name containing "café".

At present, FileReaderGrowing runs a loop over modes 0, -1, 1 and 2. In each pass it opens a writer with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE, writes 10000 bytes of the pattern, and then opens a FileReader. It checks that refreshSize is set and that GetSize tracks appended data (10000, then 30000). It then checks seeking past the known size to 55000 and back to 9000 after a further 30000 bytes are written. All of this is inline, so the overlapped test file cannot call it. The writer also goes through the ANSI API, which would misread a UTF-8 path.

I plan to move the scenario into the shared reader_test header as one function that takes a path and a mode. For the writer I will widen the UTF-8 path with WidePath and open it with CreateFileW. That way the test writer and the reader agree on what "café" means. A gtest assertion cannot return from inside a constructor, so a plain helper that returns void is the simplest form. The helper needs path_utf8.h and platform.h in the header. The writer-side checks become EXPECT_TRUE, and the widen and open steps stay ASSERT_NE, because nothing after them makes sense if they fail. A SCOPED_TRACE with the path and the mode keeps failures tied to the right file and mode.

The original test then loops only over modes 0 and -1. For each mode it calls the helper twice, once with "growing.mp3" and once with "growing caf\xC3\xA9.mp3". The overlapped modes move to the overlapped test file. The Pattern using-declaration is no longer needed there. What the test must still pin down is that the reader's first open is refused and the second shares writing. It must also show that the size is re-queried after each append, and that a seek beyond the last known size fails but still sets the position.